The order-storage functions for downloads still take the order side as a bare integer, where 0 means bought and 1 means sold. Because of them, the shared header keeps two integer side constants and an integer overload of the table lookup, marked as temporary until every caller passes a Side. Any integer compiles, so a wrong or out-of-range value is caught only at run time, if at all. I want these functions and their tests to take the Side type, and the temporary integer path to be gone.

At present DeleteDownloadedRange and StoreOrderDetail take an int side. DeleteDownloadedRange picks the "seller_nick" column when side == 1 and "nick" otherwise, then deletes from OrderTable(side) between the first day at 00:00:00 and the last day at 23:59:59. StoreOrderDetail starts by resolving its table with OrderTable(side). Both calls reach the int overload of OrderTable, which forwards through SideFromIndex. That overload, along with kBoughtSide and kSoldSide, sits under a comment saying it stays only until every caller passes a Side. These two download functions appear to be among the last callers, so changing them lets the overload and the constants go.

The fix I want is to give both functions a Side parameter and compare against Side::Sold directly. A softer step would be to keep the int signatures and pass kBoughtSide or kSoldSide at the call sites. That is what the constants were made for, and it is exactly the halfway state the header comment wants to leave behind. Another option is an overload taking Side that keeps the int one beside it. That would leave OrderTable(int) reachable, and I could not delete it. Removing the int path outright turns every leftover caller into a compile error, and that is the check I want.

The int test in DeleteDownloadedRange means any value other than 1, including a stray 2, used to be treated as bought. With the enum, only Side::Sold selects the seller column, and no third value can be passed by accident. The behaviour for the two real sides stays the same: bought still matches on nick and sold on seller_nick.

Other callers need work too. Whatever code drives the download probably passes integers to these functions today, and it has to pass a Side. Once the int OrderTable overload is deleted, anything still calling it with a number will fail to build, so I will rebuild and fix each error rather than trying to guess the list. In the tests, test::InsertOrder is called with the side from the loop, so its signature still needs a look to make sure it takes a Side. ParseOrderDetail still receives a literal 0 as its second argument. What that parameter means is unclear from the tests, so I will check it separately and not change it blindly.

The test fixture's Count helper should take a Side so it can call OrderTable(side) without the int overload. The range-delete test loops over both sides. It can use kBothSides instead of a brace list of 0 and 1, and its conditions become side == Side::Bought. The failure messages stream the side with <<. An enum class probably has no stream operator, so I will stream SideIndex(side) to keep the 0/1 label in failures. The calls that hardcode 0 or 1 become Side::Bought and Side::Sold.

The tests should keep pinning the same behaviour through the typed API. Per side, a range delete removes exactly the two in-range orders of the downloaded account and keeps both the order after the range and the other account's order. StoreOrderDetail stores once on the bought table and reports AlreadyStored on a repeat or under another nick. The sold table keeps its own duplicate check. A null consign_time is stored as null. A bad amount throws with its message and leaves no row behind. If all of this passes unchanged, the type switch did not move any rows.